If I paint in a large window, then make the window smaller and save (with Save or Save As), the file comes out cropped to the smaller window. Strokes that now lie outside the view are lost, even though the canvas still has them and they come back when the window grows again. The saved picture should be the whole canvas, at the largest size the view has reached, so that anything painted is never dropped because the window shrank before saving. This matters because a resize that looks harmless quietly destroys work.

Today PaintingView::getImage calls ensureBacking and then returns m_backing.copy(0, 0, width(), height()). That is the backing image cut down to the view's current size. The backing itself only grows. An existing test already relies on this: after resizing a 200 by 300 canvas to 400 by 150, it checks that the backing height is still at least 300, and a later resize back brings the old rows into view again. So the pixels are never lost in memory. They are only cropped away when the picture is taken out for saving. The cause is that getImage uses the view's size where it should use the canvas's.

The simplest fix is to return the whole backing, m_backing.copy(). I considered two other options. One is to track the largest size seen and crop to it. The other is to have the save path ask for the backing size separately. But the backing already is that largest size, so both would add state that duplicates it. I also considered keeping getImage as it is and adding a second accessor for saving. I rejected that because the header comment, "The canvas at the view's size", is what misleads callers. It is better to redefine getImage as the whole canvas and reword that comment. The new comment should say it is the largest the view has been, so strokes outside a shrunk view are kept. Any other caller of getImage that expects the view's size still needs a look.

In the existing resize test, the image after resizing to 400 by 150 is now 400 by 300, not 400 by 150. The backing is exactly 400 by 300, so I can tighten the earlier "at least 300" check to an equality. The pixel checks at (100, 10) and (300, 10) stay the same.

For a new test on the save screen, I run both Save and Save As. First open a drawing in a 1024 by 768 window and check the canvas is wider than 900. Draw a vertical stroke 60 pixels from the right edge, shrink the window to 600 by 450, and check the canvas is now narrower than that stroke's x. Then save. For Save As, rename the file in the property screen and wait to return to the paint screen. The saved file must be exactly the painted size. It must be white at the stroke's column and black 100 pixels to its left.